Several test files each compute their own HMAC-SHA256 reference signatures by calling libcrypto directly, with slightly different code and hex formatting. The test suites should share one independent reference implementation, so that every test checks signatures against the same trusted source.

In this test file, libcrypto_signature calls OpenSSL's one-shot HMAC with EVP_sha256 and hexifies the raw MAC through nuvrel::commons::hexify. The exchange test does the same thing with its own snprintf loop that produces upper-case hex. The digest test helpers already have a reference_hmac. That is three copies of the same oracle, and the digest one also checks that HMAC did not return null, which this file never does. I want this file to use a single shared reference_hmac in the nuvrel::testing namespace, so the digest helper header can re-export it and the other suites can include it.

With that, libcrypto_signature becomes a call to hexify over reference_hmac(EVP_sha256(), secret, text). The direct OpenSSL includes go, and the shared header has to bring in the EVP declarations, because EVP_sha256 is still named here. The signature comparisons must give the same result as before. The existing tests that compare app/signing against this reference should keep passing unchanged, and that is enough to confirm it.